Several classes still name some of their private members with a leading underscore: `_tileMap` and `_tileLock` in the tile map, `_profileList`, `_presetList`, and `_syncLock` and `_outputImage` in the threaded image engine. Their neighbouring members already use a trailing underscore, such as `imageSize_`, `xTiles_`, `delegate_` and `lock_`, so each class mixes two conventions. The wanted outcome is one consistent naming style across these classes, with no change in behaviour, locking or public interface. That makes the code easier to read and to search.

In the tile map, `tileMap()` builds the tracker grid lazily under the recursive mutex, and `resetTiles`, `isClean` and `isCleanInRect` take the same lock. They reach those two members as `_tileMap` and `_tileLock`, while `imageSize_`, `xTiles_` and `yTiles_` in the same class are written with a trailing underscore. Nothing is broken. The problem is only the inconsistent naming, which shows up in several classes at once.

I am renaming the members to `tileMap_` and `tileLock_` in the header and in every use in the implementation. The public accessor `tileLock()` keeps its name and only returns the renamed member, so callers outside the class are untouched. Renaming the neighbours to the leading-underscore form would also be consistent, but the majority of members, and the project's other classes, already use the trailing form, so I follow that. The same pass applies to `profileList_` in the camera profile manager, `presetList_` in the preset manager, and `syncLock_` and `outputImage_` in the threaded image engine. Other uses of these names in files I have not opened still need a check, because a missed one is a compile error rather than a silent fault.

The mutex stays recursive, and that matters: `isClean` holds `tileLock_` and then calls `tileMap()`, which locks it again. The rename must not touch the lock type or the order in which locks are taken. No new test is needed. A clean build plus the existing tile-map, preset, profile and engine tests should pass unchanged, which shows behaviour is preserved.